The records window lets me set damping, target PGA, design spectrum, main periods and tolerance before a compatibility check, but it gives me no way to set the band of scale factors a record may acceptably be scaled by. That band feeds the verdict, which warns about records scaled outside it, and the saved data, so I need to type it, see it shown back, and have it checked like the other fields. Please add a field for its low and high bounds. Also, the main periods label should say plainly that T1 is the longest period.

Today RecordSettingsGroup builds a form with damping, target PGA, intensity, design spectrum, main periods and tolerance. ShowAcceptedNumbers writes the accepted damping, tolerance and periods back into their fields. ReadInputs reads each field through a FieldCheck, refusing with a message and returning -1 on bad input. RecordInputs probably already carries a scaleBand with low and high members, and a ScaleBandProblem validator probably exists elsewhere. The form has no control for the band, so the user cannot change it from this form.

I'll add a line edit, edtScaleBand, declared in RecordSettingsControls next to the other fields, and a form row labelled "Scale Factor Band (low, high)" right after tolerance. A single field holding two numbers fits better than two separate edits. It reuses the period-list conventions: SplitPeriodList to split and PeriodListSeparator to join. So the separator follows the same decimal-separator-aware rule the periods field already uses, and a comma locale doesn't break the pair. ShowAcceptedNumbers will fill it with low, separator, high, and it must do that before the early return on empty periods, or the band would never show when no periods are set.

Reading goes into a private ReadScaleBand, declared in the header beside ReadTarget and ReadPeriods, and called in ReadInputs right after tolerance is accepted. It refuses unless the split yields exactly two texts. The refusal shows an example built from GeneralText(0.25), the separator and GeneralText(4), so the example also follows the locale. Each text goes through check.Number against edtScaleBand. Then the pair goes to ScaleBandProblem together with DecimalSeparator(), and its message becomes the refusal. I leave the order rule, and whether zero or negative bounds are allowed, to that validator instead of writing my own checks here. That keeps the window and any other caller consistent. Only after the band passes do I write accepted.scaleBand, so a refused entry never changes the inputs already accepted.

The periods label currently spells out "Main Periods T1", separator, "T2", separator, "... (s)". That reads badly and doesn't say which period is T1. I'll change it to "Main Periods (s); T1 is the longest". The placeholder still shows 1.5 and 0.5, longest first, which matches the new label.

Elsewhere, TRecordsForm has to add edtScaleBand to the fields whose textChanged marks the check stale and whose Enter runs the check. Otherwise editing the band would leave an outdated verdict on screen. The header comment on the group should also mention the band.

Tests should pin down a few things. The saved CSV should carry the default band 0.25 and 4 on the same line as the tolerance. The check table should gain its scale-factor and set rows. The verdict should warn about a faint record whose scale factor falls outside 0.25 to 4. It is also worth covering that a single number, three numbers, or a band the validator rejects are each refused with focus on the field, and that the accepted band is shown back after a check.